The matrix file reader and writer are hard to follow and hard to change safely. Each function threads one `result` variable through a long chain of guarded steps, so every later step must re-check it, and the cleanup at the end (freeing the byte-swapped copy, closing the file, releasing the matrix) depends on which steps ran. I want both functions restructured so their failure paths are easy to check by reading. Nothing visible may change: the same error codes, the same file format in both byte orders, a failed read always leaving the matrix released, and a failed close still reported as a failed write.

Today `matrix_file_write` checks that the announced sample count fits the caller's buffer and opens the file. Then, inside one body, it byte-swaps the dimensions when `bigEndian` is set, writes them, optionally mallocs a swapped copy of the samples, writes the samples, frees the copy and closes the file. A single `result` is carried through all of it. `matrix_file_read` works the same way: even when the open fails it keeps going with `result` set, skips every step behind `result == 0`, releases the matrix and closes the file only if it is non-null. The logic is correct, but every branch has to be traced against the flag to see that.

The root cause is that resource ownership and stream work are mixed together. The file handle and the swap buffer each need cleanup on every path, so early returns are not possible and the flag is the only thing holding the code together. I plan to split each function in two. A helper in the anonymous namespace does the stream work on an already-open `FILE*` and returns on the first error. The public function keeps the open, the close and the release. The swap buffer then lives entirely inside the write helper, which can allocate, swap, write, free and return in straight-line code. I prefer this to adding a scope guard or restructuring with goto: it matches how the rest of the file is written, and each piece is short enough to read at once.

The public functions still have to keep the semantics that matter. In the writer, the `count > held` check stays before the open, and a failing `fclose` turns a success into `ERR_CANT_WRITE_FILE` without hiding an earlier error. In the reader, an open failure now returns immediately, but it has to call `release` first, because the tests expect a matrix that had dimensions and no buffer to come back released. Any other failure from the helper is followed by a close and then a release. In the read helper I set the region through `set_region` instead of assigning x, y, width and height by hand. I need to confirm that it sets exactly those four fields, so that `allocate` still sees the same record and still reports `ERR_PARAM_OUT_OF_RANGE` for a zero dimension.

Several edge cases need care. Zero samples must still write the four dimension bytes and nothing more. The big-endian write must leave the caller's samples in host order, and an allocation failure must surface as `ERR_NO_MEM` with nothing leaked. The `fseek(file, 4, SEEK_SET)` stays, and its result is still ignored, since a pipe is already at offset 4. The size computations stay as they are: the read uses `std::size_t{w} * h` after the `kMaxDimension` check, and the write uses the 64-bit count that is already known to fit in the buffer.

For the tests, the local `expect_released` helper gives way to the shared `is_released` from the matrix image support header, so every suite checks the released state the same way. I need to check that it covers the same fields: null buffer, zero size, zero width and height. While in the test files, I also move `using namespace pdx` inside the anonymous namespace, although through the anonymous namespace it still reaches the rest of the translation unit.

The tests should pin down the following. A big-endian write followed by a read returns the original samples. Zero-area files contain only the dimensions and read back as `ERR_PARAM_OUT_OF_RANGE` with the matrix released. A failed open releases a matrix that had dimensions but no buffer. An allocation failure during a read yields `ERR_NO_MEM` with the matrix released. For truncated or oversized files, the number and size of allocations stay exactly what they are now.